Reading a file's attributes costs more than it should. Each lookup builds a /proc path from the open directory descriptor and the name, and the kernel then walks that path again before it returns the extended attribute that holds the stored bits. Directory listings and attribute queries do this for every entry, so the extra path walk adds up. On kernels that can read an extended attribute relative to a descriptor, the read should go straight through that descriptor. Older kernels must keep working and give exactly the same attributes.

Today attributes_of builds a path with proc_path from dirfd and name into a WIN_NAME_LIMIT + 40 buffer. It then calls xattr_bits_at, which follows the link only when name is empty, that is, for the directory itself. The /proc detour exists only to turn a descriptor and name into something the path-based xattr calls accept, and each call pays for a full path walk through /proc. Kernels from 6.13 provide getxattrat, which takes a dirfd, a name, AT_ flags and a small struct holding the value pointer, size and flags. The lookup can then be one call with no path walk.

I'll put this in a helper, xattr_bits_in(dirfd, name), so attributes_of only swaps one call. Libc headers may not have a wrapper yet, so I call syscall() directly. I define __NR_getxattrat as 464 when the headers lack it, and I declare my own xattr_at_args struct. The flags are AT_SYMLINK_NOFOLLOW always, plus AT_EMPTY_PATH when name is empty so that dirfd itself is read. This matches the old follow rule: links are never followed for a named file, and for the directory the descriptor itself is the target. The buffer is 16 bytes with size 15, which leaves room to null-terminate the text before strtoul. I mask with XATTR_BITS as xattr_bits_at does.

Fallback is the subtle part. Only ENOSYS means the kernel lacks the call. Any other failure, such as ENODATA for a file that never had the attribute, means 0 bits, just like the old path. When ENOSYS comes back I set an atomic flag so later calls skip straight to the /proc path. Relaxed ordering is enough because the flag only saves a failed call, and a race just costs one extra ENOSYS. I chose this over probing uname up front because the syscall's own answer is authoritative, even on kernels that report a version which doesn't match what they support.

Tests should check that stored bits, READONLY and DIRECTORY come out the same for a file, a directory read by empty name, and a file with no attribute. Ideally the fallback branch runs too by forcing the flag. I should also check that callers handing attributes_of a cached descriptor still get the correct bits.